The "More options" panel lets me pick one size rule: percent, fit inside W×H, long edge, width or height. The command line can already make several copies of different sizes from one decode (--sizes) and name them with --size-suffix, but the window cannot. I want a "Several sizes" rule in the panel. It should take a list such as 2048,1024,400x400 and an optional name pattern containing {size}. Both values should be remembered between sessions. Bad input should be refused with the same messages the command line gives, so that window users can produce a set of web sizes in one pass.

CMoreOptions builds a stacked page per size rule: the percent page, the fit page with its preset and width and height boxes, then one page each for the long edge, width and height spin boxes. order_ lists those widgets, presumably for tab order. Push and Pull copy the spin box values to and from WindowValues field by field, and only then walk the generic fields_ rows. The store side gains a "sizes" mode in SizeModes. It also gains text rows "sizes" and "sizesuffix" bound to sizesText and sizeSuffix, and BatchOf parses sizesText only when the mode is "sizes". What is missing is a page in the panel for that mode.

The page order in size_pages_ probably has to match the order of SizeModes. "sizes" comes last there, so I append its page after the height page. The page holds two QLineEdits: one for the list and one for the pattern, with a small "names" label between them. I give them the object names "sizes" and "sizesuffix" because the header promises that a field's object name is its stored key. I could have given these rows labels in StoredValues and let the generic field loop build them. But they belong to the size rule and should appear only on its page, not in the general grid. So they are handled like the other size widgets. The tooltips should explain the forms: a plain number is a long edge, WxH is a box. An empty pattern means one sub-folder per size, and a pattern like -{size} puts the copies beside each other in the output folder. The placeholder text reminds the user of that empty default.

Push and Pull gain the two text exchanges, converting with Q and toStdString. order_ grows by the two edits so that keyboard navigation reaches them. The header needs a forward declaration of QLineEdit and the two public members so the tests can drive them. Validation is left to the main window path: parse errors come from ParseCopySizes, and a pattern without {size} gets kMessageSizeSuffix. The panel does no checking itself.

The tests should pin down several cases. Each bad input is refused with the command line's exact message: a non-number, a size named twice, an empty list, a pattern lacking {size}, and percent 100. After a refusal nothing runs and no output folder appears. A valid "40,20x20" should write out/40/wide.bmp at width 40, and should also write out/20x20/wide.bmp. On the store side, sizesText and sizeSuffix should round-trip, and BatchOf should yield empty sizes unless the mode is "sizes".